The storage code cannot reach the event-calculation engine. It cannot ask the engine to recalculate events or to give an item's next occurrence time, so ordering items by next time ignores what the engine says. When the engine library loads, the storage layer should use it. When the library is freed, the storage layer should drop it cleanly.

Today EngineBinding::Load opens the engine library and resolves m_pfnCalculateEvents and m_pfnGetNextEventTime. Those pointers stay inside the binding, so the common storage code, which probably cannot depend on the platform-side binding, has no way to call them. Free clears them and closes the library. I want to hand the two function pointers to the storage side through a small registration point in common/store/EngineCalls.h. Load registers them after resolving GetNextEventTime. Free unregisters by passing nullptr for both before it nulls its own copies and closes the library, so storage never calls into an unloaded library. Having storage reach into EngineBinding directly would couple the layers the wrong way.

When nothing is bound, RequestCalculation must do nothing, and CompareByNextTime must fall back to ordering by start time. A test should pin down both sides. Unbound, no calculation is counted and the items still sort by start. After binding fakes, RequestCalculation runs exactly once and the comparison follows the fake next-time function. The test must unbind at the end so it does not leak state into other tests.